When a printed sheet or card is found automatically and used as the plane's reference, the ± shown on every measured row counts only the click uncertainty and, when set, the lens uncertainty. A real sheet is cut within a tolerance, so its true width and height are not exact. That error scales every length on the wall, and today it never shows in the ±. The stated uncertainty should include the sheet's size tolerance whenever the sheet still sets W and H. It should not include it when the reference was clicked, comes from a marker, or W or H has since been retyped.

At present `SumOf` builds the completed measurement, propagates the click sigma through the moved maps, and returns that value alone unless `doc.LensKUncertainty > 0`. In that case it combines it with `LensPart` using `std::hypot`. Nothing accounts for the reference's own size being uncertain, even though W and H set the scale of everything measured. For a sheet a few metres away that share is comparable to the clicks', so leaving it out understates the ±.

I'll add a `SheetPart` alongside `LensPart`. The length's dependence on W and H comes through `Evaluate`, `PlanePoints` and `Total`. A closed form would only hold for a plain length and not for every kind of row, so a numeric central difference is the general option. I'll move `calibration.W` and then `calibration.H` by a small relative step, re-evaluate the total, multiply each slope by that side's standard uncertainty, and add the two shares in quadrature, treating the sides as cut independently. A side whose uncertainty isn't positive is skipped. If any re-evaluation fails, or the result isn't finite, the whole sum returns nullopt, which matches how `LensPart` is treated. `SumOf` then folds the sheet share into the hypot in both branches, with or without the lens.

The share must disappear when the sheet no longer governs the size. The stored `SheetSize` records the W and H it held for. If it has no tolerance, or either stored side differs from the calibration's by more than a relative 1e-9, I return 0. That covers retyped fields without having to track edits. Clicked and marker references never get a `SheetSize` in the first place. Elsewhere the editor has to record the tolerance against the fields' W and H when a sheet is detected. Loading has to reset it, a side file has to persist it, and the shared cache key must include all four numbers so cached rows don't go stale. Whether a new clicked reference clears it still needs checking in `SetReferenceRect`.

Tests should place an A4 landscape sheet with ±2 mm (u = 2/√3) and measure lengths along W, along H and slanting. The result should match hypot(clicks, the analytic share dx²/(LW)·u and dy²/(LH)·u) and be clearly larger than clicks alone. Retyping W must give exactly the clicks-only value. Setting a new reference should drop the tolerance.